Every take of stale areas currently records the colours of every tile the drawn area touches by reading those screen pixels. A program that redraws the same region every frame pays that scanning cost each frame, even when no colour register ever changes. Colour changes should still add exactly the tiles that show a changed colour, but this per-frame cost should go away.

Right now `TakeStale` marks every tile touched by each stale area with `MarkTilesToScan`, then `ScanMarkedTiles` reads the screen for all of them before returning. `AddTilesShowing` only consults `tileColours_`, so it relies on that eager scan having run. That scan is only needed when a colour changes, so I want it to happen lazily. Tiles touched by stale areas get marked unknown (`tileUnknown_`, renamed from `tileToScan_`). `AddTilesShowing` takes the screen and records an unknown tile only when it has to decide whether that tile shows a changed colour. After `Resize` every tile starts unknown, so the fill is 1 rather than 0.

The tricky part is what the screen holds during `AddTilesShowing`. Inside `drawn` it already has new pixels that the host has not converted yet. A tile lying wholly inside `drawn` is converted anyway, so it returns false without being recorded. A tile the drawn area only partly covers is recorded from the pixels outside `drawn` only. That is why there is a static helper taking the tile and the drawn rect. Such a tile is marked unknown again afterwards because it lies in a stale area, so the partial record never lasts. Tests should cover several cases. A colour change right after a resize must still add the tiles showing that colour. A region redrawn every frame must never be scanned. On a colour change, tiles fully inside the drawn area must not be added, and tiles partly covered must be judged only by their pixels outside it.